grade's diagnostics need rework in several places. When standard error is a file that has reached the process's file-size limit, writing a diagnostic raises SIGXFSZ and kills grade before it writes the table. Long paths and long link targets can push messages past their buffers. The reader now reports more kinds of problem: hexadecimal-looking numbers, keys that name no statistic, a missing value or key, a number before the colon, non-text files and files holding only one thing. Each needs clear wording, and the "N values, expected 14" line should explain itself from what the reader found.

Today a diagnostic is built in two stages. `Message` gathers the text in a buffer of 4 * PATH_MAX + 1024 bytes. Then `warn` snprintf's "grade: PATH[:LINE]: " plus that text into a second buffer, so that one write() sends the whole line. SIGPIPE is blocked around the write, and a pending one is taken back with `sigtimedwait` on EPIPE. Nothing covers SIGXFSZ, though. If stderr is a file past RLIMIT_FSIZE, the write raises SIGXFSZ, whose default action ends the process, and the table is lost. I'll block SIGXFSZ alongside SIGPIPE and treat EFBIG the way EPIPE is treated, so the diagnostic is simply dropped.

The two-buffer arrangement also costs clarity. The second buffer's size is a guess: the message plus PATH_MAX plus 64. A path given on the command line is not bounded by PATH_MAX, and `warnFolder` builds "; the files belong in FOLDER)" in its own fixed buffer, which cuts silently. I'd rather the prefix go into the same buffer first, via a constructor taking path and line, so that everything after it is cut by a single rule. `say` and `sayByte` keep one byte in reserve, and `send` appends the line feed there, so a cut message still ends its line. The buffer becomes a fixed 8192 bytes. For the longest content to fit, link text has to be capped: I'll show its first KiB, escaped, with "..." after it when cut. Three escaped names are the other long case. The folder hint then writes its folder with `say` directly.

The reader is gaining many note kinds, and the `switch` in `sayNote` with its hand-built `sayToken` phrasing would grow badly. Instead I'll keep a table of wordings, one row per `NoteKind`, with small placeholders for the shown bytes, the value read, its number, its name, and the first, last and 15th value lines. A constexpr check asserts that the rows follow the enum's order, so a row out of order fails to compile. The local `kValueNames` goes away in favour of the statistic names that the reader side probably already shares through statistics.h, so the two can't drift. Rows marked as telling what the bytes are get "from here " when they sit on a line, and stand bare inside the count line's parentheses.

The count line changes in the same way. `sayCount` currently decides its parenthetical from `FileKind` and the value count. `warnRead` emits it whenever `values != kStatCount`. With the reader now producing a line-0 note that carries the count line's reason (a plain count, last line, first and 15th, empty, Git LFS, UTF-16, only NUL, holds only), `warnRead` just walks the notes. A line-0 note becomes either the count line, with the note's wording in parentheses unless the kind is the bare count, or the "emptied by the shell's redirection" message when `emptied` is set. I still need to check that the reader emits exactly one line-0 note when the count is wrong and none when it is right. Otherwise a line would be lost or doubled.

Edge cases to watch. The old `kStop` logic named the stop byte (comma, second point, colon, space, or the byte quoted). Now the stop comes through the shown bytes, so the reader must fill `shown` for stop notes. Line 0 must still produce "grade: PATH: " with no ":0". `sayByte`'s bound moves to size minus 2, matching `say`'s reserved byte, so `send` can always write the final '\n' in bounds.

The tests should pin down the exact text grade writes for each input file, every note and the count line, in order and without the "grade: F" prefix. That includes the new kinds, "from here" placement, the parenthetical forms, and a link longer than a KiB ending in "...". The fuzzer's model has to match the reader's new notes too.